Sounds are passed around as raw WAV byte buffers, one member of the global game state per sound (SoundPowah, SoundAllClear and so on). Every caller of s_play hands over the bytes, and the tests can only tell which sound played by comparing byte arrays. That works only when the loaded files differ from one another. It also spreads ten parallel buffers and a hand-kept list of file names across the code. Sounds should be named by identity everywhere: callers, the fake player and the tests. The test for the progression screens should check which sound played, not which bytes.

Today each screen calls s_play with a QByteArray member of Module1. Form4::nextstage passes m.SoundAllClear or m.SoundPowah, jikkyo and the title and log screens pass Module1.SoundPowah, and startup fills those buffers from a kRequiredFiles table of twelve paths through a soundBuffers() array. The recording fake keeps what it was given, so the progression tests compare played.back().sound with Module1.SoundPowah. The Outcome snapshot stores the last sound as a QByteArray, and an empty array stands for "nothing played".

The byte comparison is the weak point. If two WAVs happen to have the same contents, or both failed to load and are empty, a test that expects Powah passes when AllClear played. It also means nothing played and an empty sound look the same in Outcome. The real question is which sound was requested, so the value passed should be a Sound enum value, and the bytes should live in a separate sound bank that can be looked up with soundWav(Sound).

I could keep the byte members and add a parallel tag, but that only doubles the state. The startup code already walks the ten sounds in a fixed order, so a table of sound and file name, kSoundFiles, can drive both loading and the RequiredFiles array. The score file and data file follow at kSoundCount and kSoundCount + 1, and the check loop runs to kRequiredFileCount. This removes the duplicated lists in the startup code and in soundBuffers().

In this test file the changes are mechanical but need care. Outcome::lastSound becomes std::optional<Sound>, with nullopt meaning nothing played yet, and the defaulted operator== still works because optional of an enum compares. The builder in outcome() has to give both branches of the conditional the same type, so the empty case is written as std::optional<Sound>() and not a bare nullopt. Each QCOMPARE against Module1.SoundPowah or SoundAllClear becomes Sound::Powah or Sound::AllClear. QCOMPARE on an enum class probably needs the types to match and some way to print a failure. That is worth checking in the test support, and so is whether played[].sound is now a Sound in the fake player.

Elsewhere the screens switch to passing Sound values, s_play's signature changes, and the startup tests read through soundWav(Sound(i)) in place of the members. This includes the state-dump hash, which now concatenates the bank in enum order. The failure-path checks become soundWav(Sound::Hit).isEmpty(). The ordering of the Sound enum must match kWavNames and the required-file order, since tests index by Sound(i).

The tests should pin down that a cleared stage plays Powah and the last stage plays AllClear. They should also show that returning from the log and returning from the final screens play Powah. In the detour test, the Outcome comparison should show that nothing changes when no sound plays, and that an absent sound differs from any real one. The startup tests should keep checking that each enum value maps to its own file's bytes, including the case-insensitive lookup of names like WAV/Powah.Wav, and that a failed startup leaves the bank empty.